On a cold scan the worker pool grows too slowly. Even when the scan is plainly held up by device reads, the pool only doubles after two windows in a row have waited. A cold scan of a source tree is short, so the pool often reaches a useful size too late to help. Once reads clearly show the workers waiting on the device, the pool should grow after a single window. Sleep alone should still need two windows before the pool grows.

Today PoolSizer::Add doubles active_, up to bound_, only when asleep and asleepBefore_ are both true, folders are queued and no worker went idle. So both the current window and the one before must count as waiting on the device, whichever way they qualified. The two-window rule exists so that one slow folder does not grow the pool. That guard only makes sense for the sleep-based test: steps slept at least a quarter of their wall time and waited for a core less than they slept. The read-based test, onDevice, already has direct evidence. Blocks were read from a device in the window and the steps slept a tenth of the time they did not wait for a core. Each read is a wait, and more workers keep more reads in flight. Making that case wait another window only delays growth.

I will change the condition to asleep together with either asleepBefore_ or onDevice. The other requirements stay: work queued, no idle worker, and active_ below bound_. The shrink branch stays as it is, and onCpu already excludes onDevice. I also need to rewrite the header comment. It should state the read-based case first, as single-window, and say that only the sleep case needs two windows. I will also correct its estimate of a cold scan's length to some 60 windows.

Tests should pin down these cases. A single window with device reads and enough sleep, after a quiet window, grows the pool. A single sleep-only window does not grow it. Either kind of window grows nothing when a worker went idle or nothing is queued. Growth stops at the bound.